Smoothing is slow wherever many strokes crowd together, such as around the source. Most of each iteration goes into the clearance searches that stop moves from letting segments that do not touch meet, and in crowded areas these dominate the run time. Threads also sit idle while one of them works through a crowded stretch. I want smoothing to finish noticeably faster in those cases. The smoothed paths must come out exactly as they do today, and must not depend on the number of threads.

Right now `moveOf` works out a point's move and ends by calling `limitMove(i, move)`. That function caps the move at `options_.reach / kClearShare`. It then searches outward from the point's own segment (i to its parent) and from each child segment, to `length * kClearShare`, and scales the move so that it stays below half of the nearest clearance it finds. A segment joins two points, so when both ends move it is searched twice: once as the own segment of one end and once as a child segment of the other. Each search starts from the largest radius the move allows, so in a crowd it visits many candidates and computes `segmentDistance` for each one whose box is not already farther away than the nearest so far.

I plan to split the work into three passes over positions that do not change between them. Points move only after all three passes, so the clearances still come from the same positions as before. `capMove` does the cap and the "too small to see" check that `moveOf` used to get from `limitMove`. It records the clamped length in `length_` and the search radius `length_ * kClearShare` in `reach_`, and sets 0 for a point that stays. Then each segment s gets its clearance once, out to the larger reach of s and its parent, and the result goes into `clear_`. Last, `limitMove(i)` takes the minimum of `reach_[i]`, `clear_[i]` and the children's `clear_`, and scales `moves_[i]` the same way as before.

I keep the results equal to the old ones by relying on the fact that the search returns either the exact clearance, when it is below the radius, or the radius itself. Searching out to the larger of the two reaches and then taking the minimum with the smaller reach therefore gives what a search out to the smaller reach would give. A segment whose ends both have reach 0 gets clearance 0, but no moving point ever reads it, because `limitMove` returns early when a point's reach is not above zero.

To shrink the search itself, I keep in `nearestTo_` the segment that gave each clearance, and I try that one first on the next iteration. Points move little from one iteration to the next, so it is probably still close. That tightens `nearest` before the grid query and prunes most candidates by their box gap. The value 0 means none, which works because segments start at index 1. The stale candidate only makes the starting bound tighter: if it is now farther than `reach`, it is rejected, and the full search still runs with the resulting `r`. The candidate skips the adjacency check. That is fine if the tree structure stays fixed while smoothing runs, which I think it does, but it needs a check. Each run resets all four arrays with `assign`.

The crowded segments also tend to sit next to each other in index order, so a contiguous split leaves one thread with most of the work. `parallelFor` should hand out small chunks from an atomic counter instead. That is valid only because each body writes just the slots of its own items: `clear_[s]` and `nearestTo_[s]` in the clearance pass, and `moves_[i]`, `reach_[i]` and `length_[i]` in the others. That keeps the output independent of how the work is cut.

Tests should check that smoothed paths match the previous output exactly on crowded inputs, and that they are bit-identical across thread counts. They should also cover these cases: a point whose neighbour's reach is larger than its own, a point that stays while its parent moves, and a remembered nearest segment that has drifted out of reach.